In the MySQL session today, a text statement run while an earlier sent-ahead statement's reply is still outstanding first waits for that reply on its own. That costs a full extra round trip per statement, which adds up in batch writers that send ahead and then run another statement. The wanted outcome is that both replies are read in a single round trip, with the earlier statement's outcome still kept for its receiver. This applies when the earlier statement's warnings are only counted and the new statement returns no rows. Whether warnings are spelled out should also follow the setting in force when a statement was sent, so each command can choose it.

Today RunText calls EnsureIdle before anything else, so a reply still due from SendText is read first, and only then does RealQuery send the new statement: two round trips. RunCommit already pipelines a COMMIT behind a sent-ahead statement when OnlySentTextDue holds, but other statements get no such path. ReadSentReply takes a warningText flag meaning "spell out warnings". That is backwards for the new case: the decision really depends on whether another reply is queued behind this one, because fetching warning text needs its own statement. So I rename the flag to anotherDue and combine it with a per-statement warningText recorded at SendText time. The sent-ahead statement then keeps the setting its sender chose, even if the session setting has changed since.

I add SendBehindSentText, returning whether the statement failed, the server status it went in and whether the peer was alive. RunText uses it only for statements that read no rows, with no sentBefore and no behind, when OnlySentTextDue holds and the sent statement doesn't want warning text. Otherwise its warning text would need a statement between the two. Commit-on-failure reporting needs the status from before our statement, so I factor Autocommits out of NextCommandCommits and apply it to the returned status plus toLivePeer. Tests should pin down that a killed connection after the last rows are answered no longer fails a batch item, and that converted plus rejected equals kRows with nothing in doubt.